The benchmark's markdown table reports too little to compare runs. With repetitions, a call rate appears only as its median, so it is impossible to tell a real change from noise. Render times are bare numbers with no reference to the cheapest possible frame for the same gauge, so they are hard to judge across machines. The scenes being rendered are also wrong: the landing altimeter's drum still shows the altitude from before the variables were set. I want the table to show each call rate's spread over the repetitions, each of our render times as a multiple of that gauge's frame-copy floor, and scenes drawn with settled values.

Right now `TableReporter::ReportRuns` formats each run into a line as soon as it arrives and appends it to `table_`. With repetitions it skips everything except the "median" aggregate. A run with an `items_per_second` counter prints its time and its rate in million calls per second. Other runs print milliseconds when the time is at least 1000 us and microseconds otherwise. Because every row is written out on arrival, a row cannot refer to another run, and the other aggregates are thrown away.

For the call benchmarks, the spread I need comes from per-benchmark statistics. I'll register "min" and "max" on both `AirspeedNeedleCalls` captures with `ComputeStatistics`, using small lambdas over `std::min_element` and `std::max_element`, which means including `<algorithm>`. Google Benchmark should apply these to the counters as well as the times. Since the counter is a rate, the "min" aggregate is the slowest rate and "max" is the fastest, and the reporter has to store them under those names so the table doesn't read backwards. I'll keep them in two maps keyed by run name, filled only from aggregate runs when repetitions exceed 1. The median row then looks both up, and the spread text appears only if both entries exist. Without repetitions the row looks the same as it does now.

The ratio to the floor is the reason I'm moving to deferred formatting. A `Render/GAUGE/ours` row has to find the `Render/GAUGE/floor_memcpy` row, and I can't count on the floor having been reported first. So the reporter will collect plain `Row` records (name, us, rate, repetitions), and `table()` will build the string on demand, returning it by value instead of a const reference. `FloorOf` matches on prefix: the name must begin with "Render/", it must have a '/' after the gauge name (I search from position 7, just past "Render/"), and "/ours" must begin exactly at that slash. If any of these fail, or no floor row exists, it returns 0, and the row falls back to the plain ms/us formatting. A floor of 0 can't produce a division, because the ratio is only computed when the floor is positive. Rate rows take priority because I test them first, and a row counts as a rate row when its rate is greater than 0, which a missing counter never yields.

The stale drum is a separate bug, in `SceneOf`. It sets the variables, runs a single update cycle, and captures that picture. The drum reads a value that the needle computes later in the same chain, so on the first cycle it still shows the previous altitude. An extra `RunUpdateCycle()` before the captured one makes the picture consistent. The alternative would be reordering the gauge's chain, but that changes the module's behaviour, and the benchmark should measure the module as shipped. The extra cycle happens during scene setup, so it should stay outside the timed loops. That still needs a look in each caller of `SceneOf`.

There are two edge cases. If the reporter ever receives the same name twice, the maps overwrite the earlier value and the floor lookup takes the first match. A bounded `snprintf` into 256 bytes could truncate very long names; that limit was already there, and the added spread text makes it slightly more likely.

A test of the reporter should feed it synthetic runs. One is a repeated rate benchmark with min, max and median aggregates, checking that the slow-to-fast order and the repetition count are right. Others are a floor row and an "ours" row in both arrival orders, a gauge name without "/ours", and a run without repetitions, checking that its row keeps the earlier format.